Several process-level test fixtures each build their own server, start it, wait up to ten seconds for it to listen and hold it in their own pointer member. This boilerplate is copied from fixture to fixture. Starting and stopping a server in these tests should live in one shared place, so each fixture stays short and all of them behave the same way.

Right now DocumentedLoginTest derives from testing::Test. Its SetUp makes a test::ServerProcess with make_unique, asserts that start() succeeds, and asserts that waitListening(10s) succeeds, printing output() if it fails. It stores the result in its own unique_ptr called server. HostileTest repeats the same sequence with a rooms setting. It also stops the server by hand with SIGINT and waitExit(10s). Each copy can drift, for example in its timeout or its failure message. I'm moving all of this into a shared test::ProcessTest base that owns server and provides start() and stop(). DocumentedLoginTest then only has to call start() in SetUp.

The tests in this file still reach the server as server, so the member name on the base has to stay the same. The chrono literals were only there for the 10s wait. They can go, provided nothing else in this file uses them, which I still need to check. ASSERT inside a helper only returns from that helper. I need to confirm that a failed start() still stops the test, probably by checking HasFatalFailure. The documented-frames tests themselves stay as they are. They should keep passing and still show the server output when a start fails.